The window's cached drop shadow is checked by a test that demands it be pixel-for-pixel identical to the toolkit's own drop-shadow effect. Once the cached shadow comes from that same effect rendered through a scene, the blur can land a pixel or two one level apart, and the exact comparison fails for no visible reason. The test should tolerate that tiny rounding while still catching a missing or wrong shadow.

Today tst_WindowShadow::drawsWhatTheToolkitEffectDraws grabs the window with the cached effect and again with the toolkit's effect, then requires `kept == toolkit`. As a sanity check it also requires that the window without any effect grabs differently. The cached shadow no longer calls the private blur directly. It renders the source through a QGraphicsScene holding a QGraphicsDropShadowEffect, and the shadow is thrown an even distance aside so it can be cut out alone. The shape comes out the same, but the blur's rounding can differ by one level on a few pixels. Exact equality is therefore too strict, while a loose threshold would let real differences slip through.

I add a small helper in an anonymous namespace, largestDifference. It walks every pixel of two equally sized images and returns the largest absolute difference in red, green, blue or alpha. The existing size check stays in front of it, so the helper can assume matching sizes. The main assertion becomes QCOMPARE_LE(largestDifference, 1), which allows exactly the one-level rounding and nothing more. The negative check has to use the same measure: the no-effect grab must differ by more than 1. Otherwise the tolerance could hide the fact that the comparison sees no shadow at all. I also reword the class comment to say why a one-level difference is accepted.